The camera screen journey test waits in polling loops for finished movies and for the single composite photo to appear on disk. That makes the test slow and timing-dependent. The goal is to check these files directly once the tap has settled everything, so the journey runs deterministically.

The journey test currently wraps its file checks in testing_support::waitFor. One case calls settle() until at least moviesAfter .mov files exist after stopping a recording. The other waits for exactly one .png in photos() after the take-photo tap. Polling like this hides ordering. If settling, meaning draining the run loop and the writers' queues, actually finishes the work, the files are already there when tap returns. The companion recorder and writer tests are moving the same way: they drain each writer's queue through ManualRunLoop::drain instead of waiting on real time. The tap is expected to settle the writers, which finish the movies, and the library, which takes them in. That probably relies on the fixture's tap and settle draining those queues, which still needs a check.

So I assert immediately. I use ASSERT_GE on the movie count against moviesAfter and ASSERT_EQ of 1u on the photos, keeping the "one photo, of the composite" message. If these fail, settling is incomplete, and that is a real bug rather than a timeout to widen.